When an XLSX workbook is loaded, every cell whose xf index is not 0 gets a style object of its own. That holds even when the xf differs from xf 0 only in its number format, which is usual for dates. Most cells of a large sheet look like the default, so memory use roughly doubles. The XLS reader already avoids this, and the XLSX reader should do the same. Cells whose xf looks like xf 0 should keep only their number format and stay on the sheet's default look, even inside a row of another style. Only a cell whose xf really looks different should get a style of its own.

Today `TXLSXSheetReader::EndCell` calls `ApplyStyle` for any xf other than 0. For xf 0 it calls only `ApplyNumberFormat`. The XLS side, in `TXLSWorksheetCells`, is smarter. Its `LooksLikeDefault` compares an xf with xf 0 on font, fill, border, alignments, indent, wrap, vertical text, rotation and protection, and caches each verdict in a `looks_` vector. Fonts count as the same when their key strings match, because writers often give cells a font of their own that equals the default style's. Only the XLSX reader lacks this check, so a plain date column costs one style object per cell.

I'll move the check into `TExporterXLSX_StyleSheet`, which owns `styles_` and the workbook's font list, and give it a single entry point, `ApplyCellFormat`. Both readers then make one call and share the rule, instead of XLSX copying the XLS helpers. `looks_`, `SameFont` and `TLook` move with `LooksLikeDefault` and become private to the stylesheet. The cache now lives with the xfs, so `ReadStyles` has to clear it whenever it rebuilds `styles_`. Otherwise a verdict from an earlier style set could outlive it.

For a default-looking xf, applying only the number format is not enough. The cell should also be told explicitly to use the sheet's default style. In a row carrying its own style, the cell would probably otherwise take the row's look and end up centred when the file says general. `UseSheetDefaultStyle` covers that. Index 0 skips the comparison entirely. The bounds check changes shape: the XLS version took an unsigned xf and required a non-empty style list. Here an int index below 0 or at or past `StyleCount()` counts as not default-looking and falls through to `ApplyStyle`, matching the old XLS behaviour for out-of-range xfs. The cache grows lazily to the largest index seen.

Since `ApplyNumberFormat` now runs for nearly every cell, I'll make it cheaper. General becomes a single static `TNumberFormatRec` rather than a fresh one per call. I'll ask the format for `IsGeneral()` and an interned code rather than calling `IsGeneralFormatCode` and copying the code string into each cell. The number format class and the cell need those members; that still needs checking where they are declared.

The test should load an XLSX with four cells: one at xf 0, one at xf 1 (a date format), one at an added centred xf, and one at xf 1 inside a row styled with the centred xf. It should check each cell's class, whether it holds its own style, and its horizontal alignment. It should also confirm that the row itself stays centred. The XLS tests should keep passing unchanged, since that reader's behaviour should not move.